The words that explain a failure to the user (turning an error status into a sentence in the user's language) sit with the low-level file code. They belong with the other user-facing wording, so the file layer stays about file work only. What the user reads must not change.

Today `files::FailureReason(status, language)` turns a platform status into a translated sentence. `files::kThroughLink` gets its own explanation, `kDiskFull` and `kHandleDiskFull` share one wording, and a number without its own words falls back to "Windows error N". Many places call it: this file's `RemovalLineText` for removal lines, step and stop descriptions, reading record values, season texts, reading the trusted log, undoing and abandoning work. Each of them pulls in the file-layer header only to get user-facing text. That is why the function should move into the ui namespace beside the other word helpers. The alternative, keeping a forwarding name in `files`, would only leave the same dependency hidden behind an alias.

All callers need their include and their qualifier switched. Here that means the `reason` lambda in `RemovalLineText`. The log code will then depend on ui wording, which is probably fine since it already uses `texts`, but that direction still needs a look. The build lists probably need the old header removed and the new one added.

The existing test should keep its exact expectations under the new name:
- the through-link sentence in language 0;
- disk-full and handle-disk-full giving equal text in language 3;
- that text differing from language 0;
- 1234 giving "Windows error 1234".